Keyboard navigation in the response pane is poor. Tab stops on the headers scroll area, which has nothing of its own to focus. The Body and Headers toggle buttons show no sign of focus, so a keyboard user cannot tell where they are. The window has no clear order for visiting the pane's controls. Notice messages shown in place of a response body also do not wrap to the pane's width, though they are meant to be read in full. The pane should give a predictable Tab order across toggles and body, a visible focus ring on the toggles, and wrapped notices.

At present `_headersScroll` is a plain QScrollArea with the default focus policy, so Tab lands on it even though it is only a container. The toggle buttons built in `CreateToggleButton` have a transparent, borderless style sheet with hover and pressed states but no focus state, so focus on them cannot be seen. `SetText` sends notices through `SetPlainText`, the same path as response bodies, so a long notice runs on instead of wrapping.

I'll set the headers scroll area to `Qt::NoFocus`, the same treatment the key/value editor gets for its scroll area. I'll add a `:focus` rule that draws a 2px white border and reduces the padding from 4px 8px to 2px 6px, so the button keeps its size when the border appears. For the order, I'll add a `FocusOrder()` accessor returning the body toggle, the headers toggle and the body text control. The key/value editor and the file explorer are getting the same accessor, so the window can probably chain them with setTabOrder. Listing the order per view seems better than relying on creation order, which puts the headers widgets in between. `SetText` will switch to `SetWrappedText`. The text control needs that method, which I still have to check or add, and real bodies stay on `SetPlainText`.

Tests should check that `FocusOrder()` returns the two toggles and then the body control. They should also check that the headers scroll area never takes focus, and that a long notice set through `SetText` wraps within the body's width.